The fake desktop in our tests applies taskbar shows, window moves and maximize restores the moment they are requested. The real shell and windows apply them only later, when they process their messages. Tests should model that delay so they cannot pass on effects that are not yet visible.

Today the recovery tests read `PrimaryTaskbar->Visible` right after the boot fails or `run.Boot()` returns, and expect it to be true already. Other suites do the same with `Window(h).Rect` and `Maximized`. Those reads only hold because the fake applies each request at once. Cloaking is different: `Cloaked` is read straight away and should stay that way. So the deferral covers showing and hiding the taskbar, placement, and restore. It does not cover cloak state.

Once the fake queues those effects, each test that checks a result has to drain the queue with the desktop's `Pump()` before asserting. I put the call as close to the assertion as I can, not at the start of the test. That way the earlier checks, such as the cloak check and the exception message in `WithoutAnyDisplayTheStartFailsAfterTheRecovery`, still run against the state before any pumping. In `ATaskbarLeftHiddenIsShownUnlessTheShellAlreadyShowedIt`, the check that the log contains "restored a taskbar left hidden…" still runs before the pump, so the decision to restore is pinned apart from its effect. Both the visible and the hidden starting case must end up visible after pumping.